The bulk ECB test for one path is too small for the GFNI paths that ICE_SIMD can now name, `avx2-gfni` and `avx512-gfni`. It checks counts only up to 67 blocks, and the known-answer runs are short, so a GFNI run would seldom take a whole step. Level 5 is never checked either. When one of these paths is missing, the skip message does not name it. The test should reach several whole steps of whichever path it runs, include level 5, and give a proper reason for every path that cannot run.

Today the test builds a fixed set of counts: every count from 0 to 67, plus the counts on either side of one to four steps of each path in ALL_PATHS. The BulkMatchesSingle suite runs levels 0 to 3. RunKnownAnswer runs each vector once, at whatever length it has. missing_path_reason is guarded by `__x86_64__` and only chooses between an AVX-512 reason and an AVX2 reason, so a GFNI path would get the AVX2 text.

The GFNI paths take whole steps of 128 or 64 blocks and pass the leftover blocks to the gather paths. Up to 67, a GFNI path meets at most a single step. Past that, it meets several whole steps followed by a tail on the narrower paths only with tails of one block or one block short of a step, and the hand-over is exactly where things can go wrong. The known-answer vectors are short too, so on a GFNI path they probably never leave the gather code at all.

I will take the step from `blocks_per_step(active_path())`, which is the path this run of the binary is on. The contiguous range then runs to `max(67, 3 * step + 1)`, so every mix of whole steps and tails appears on the path under test, and the old floor stays for the narrow paths. The loop over ALL_PATHS still adds the near-multiples of every path, and I rename its local to `path_step` so it does not shadow the new `step`. I also add a few odd counts past that range: `5 * step + 37`, `8 * step + 91`, 1001 and 4099. Another option was to set the bound to the widest step in ALL_PATHS. That would make every path run hundreds of counts it gains nothing from, while tying the bound to the active path keeps the cost matched to the path.

Level 5 has 80 rounds. That is more than the 64 round constants a GFNI step keeps at once, so its steps run the rounds in two parts. That split is a separate code path, so I add 5 to the levels the suite runs and note the reason beside the list.

For the known-answer test I rely on ECB treating each block on its own: repeating a vector's plaintext and ciphertext the same number of times gives another valid answer pair. Each vector therefore runs twice, once as is and once repeated `(3 * step + 1) / run_blocks + 1` times. That repeat count always puts the length above three steps. The division requires a non-empty vector, so I replace the old count line with an assertion that the plaintext is not empty. The trace message now includes the block count, so a failure shows which length broke. The checks for in-place operation and odd addresses stay the same inside the new loop.

The skip reason moves under `ICE_X86_PATHS`, which is probably the same macro that other files now use to guard the x86 features, and becomes a switch with separate texts for avx512_gfni and avx2_gfni. Those texts name GFNI along with the registers the operating system has to save. The `(void)` cast becomes a `static_cast`. I still need to check that CTest starts this binary once for each of the new ICE_SIMD values. Once the change is in, the test should establish that every path, and level 5 especially, matches the single-block operations and the independent answers at lengths well past several of its own steps.